When a worksheet in an old binary .xls workbook is read whole, its shared-string cells should keep their formatting runs, such as bold or coloured parts of a string. The workbook's opening now keeps the shared strings in a form made for streaming rows, and that form probably does not suit a whole sheet. Cells with rich text must still come out as they do today.

Today WholeSheet holds a reference to the Globals and, for each SST index a sheet uses the first time, copies m_globals.sst[isst] into the sheet's texts. The streaming path is changing to hand m_globals.sst straight to the sink through sharedTextsKept, instead of marking the strings on the thread pool for each read. So the workbook's table probably becomes the marked, streaming form that the opening builds. Its strings no longer carry the runs that a sheet read whole keeps, so the WholeSheet can no longer copy from it.

I plan to have WholeSheet read the SST again itself, from g.sstRecord with g.fonts, into its own m_shared vector of RichText. I pass g.sst.size() as the count and keep m_sstText sized from it, so the local index mapping stays as it is. I then drop m_globals, because nothing else uses it. If sstRecord has no segments, the re-read is skipped. An index at or past m_shared.size() then gives an empty RichText rather than reading out of bounds. The re-read costs some work for each sheet read whole, but it keeps the Globals lean for streaming. A test should check that a rich shared string read whole keeps its runs, that a string used twice maps to one local text, and that a bad index gives empty text.